Cancelling a video range request or a preload does not keep the cache clean. Chunks that are already in flight when the player or host cancels can still land in the cache afterwards: they get stored, appended or recorded as the file's size for a video the caller has given up on. Once a caller cancels, nothing more from that download should reach the cache. Stopping at the preload limit is different: data already on its way there should still be cached. Stopping at the limit should also stop only that one download, never a different request that happens to share its range.

Today requestVideoRange hands the caller the raw token from PNDownloader::data and records it in requests_. didReceive writes each chunk straight into cache_: putData at offset 0, appendData while the offset is under cachingBound, and recordSize when the total first arrives. Nothing there checks whether the request has been cancelled, so a chunk the downloader has already queued still writes into the cache after cancelIt. PNPlayerCache::preload has the same shape: its chunk callback calls appendData unconditionally, and its completion calls recordSize whenever the error is a cancellation.

The self-stop at the preload limit is also fragile. didReceive finds its token by scanning requests_ for an entry whose range equals download->range. Another request with the same range can match first, and then the wrong transfer gets cancelled. The token is only pushed into requests_ after PNDownloader::data returns, so a chunk arriving early finds nothing to cancel. In the player cache the token sits in a shared slot read under lock_, which has the same ordering problem. Both points suggest the download should own its own transfer rather than look it up.

So I want one small object per download that holds the transfer and is itself the cancellable handed to callers. Cache writes go through a write call on it that runs only if the host has not cancelled and reports whether it ran. It also needs a separate stopTransfer for our own limit stop, which ends the network transfer but still lets in-flight chunks be written. I intend write and cancel to be serialised, so that a cancel cannot land halfway through a putData, and once cancel returns no later write runs. I would rather not add a cancelled flag to the loader's Download struct or to the player cache. Both places need the same guard, and the thing callers cancel has to be the thing that gates the writes.

In the loader, Download holds this object, requests_ stores it, and requestVideoRange returns it. recordSize and the put/append block are wrapped in write. The range-matching search goes away in favour of download->caching->stopTransfer(). Chunk forwarding to the queue stays as it is. In the player cache the chunk callback only advances *cached when write actually ran, the completion's recordSize goes through write, and preload returns the object. setTransfer happens after PNDownloader::data returns, so a chunk could arrive first. write must work without a transfer attached, and stopTransfer should probably be remembered and applied once the transfer is set. A cancel that comes before setTransfer likewise has to cancel the transfer when it arrives.

Tests should pin down several things. After the caller cancels, a further delivered chunk leaves dataSize unchanged. A completion arriving after cancel records no size. Reaching the preload limit still caches a chunk already in flight and still records the total. With two concurrent requests for the same range, one reaching its limit leaves the other running. A chunk delivered before the transfer is attached is cached normally.